Today the batch operations only get a vectorized speedup on processors with AVX-512 IFMA. Every other machine falls back to the one-item field. We want lane backends for processors that have only AVX-512F or only AVX2, plus a portable emulation of those lanes for tests. Every backend must still give identical bytes and failures. The VELTRANE_BACKEND setting should be able to select each one.

The header now declares three backends: scalar_backend, portable_lanes_backend (the emulated radix-2^51 lanes), and ifma_lanes_backend, which returns null where the processor or OS can't run it. Its comment says active_backend reads VELTRANE_BACKEND as "auto", "scalar" or "portable". Processors without IFMA are stuck on the scalar field. Radix 2^51 depends on IFMA's 52-bit multiply-add. Without it, I plan a radix-2^25.5 lane field: eight lanes with AVX-512F and four with AVX2, plus a portable emulation so tests can check it anywhere. I'm declaring portable25_lanes_backend, avx512f_lanes_backend and avx2_lanes_backend next to the existing ones. The native ones return a pointer that is null when unsupported, the same as ifma_lanes_backend.

The accepted values of VELTRANE_BACKEND are growing. I'll stop listing them in this header and point to active_backend.cpp, which owns them and decides what "auto" picks on each processor. A value the processor can't run, or one we don't recognize, is a FatalError at each call that needs a backend. I don't want a silent fallback to scalar. Selection, masks and signed-digit indices would otherwise be duplicated across lane fields, so they move into a shared LaneBasics base. The backend and lane tests take the new names as parameters and skip any lanes the machine lacks. The emulated variants run fewer items. The tests should pin down that every backend gives the same bytes and the same lowest failing item as the scalar one.